When a glTF camera is imported, the renderer gets the camera's vertical angle as is, whatever picture shape the camera was made for. A shot framed for 4:3 or 2.39:1 and shown in our 2:1 picture therefore comes out wider or narrower than its author meant. Imported cameras should keep the framing that matters. A landscape shot keeps its horizontal angle, and a portrait shot keeps its vertical one. The importer should warn when the shapes differ. Cameras that share a shape should share one warning, so users know why the view changed.

Today the importer copies the glTF `yfov`, converted to degrees, straight into the camera's `Fov`. The existing `Cameras` test states this outright: it expects `0.5 * 180 / Pi` "whatever the aspect". The renderer's picture has its own aspect, which is `ImportOptions::Aspect` and apparently 2:1 by default. So `aspectRatio` in the glTF camera is probably ignored today. A camera made for a narrower picture then shows more sideways than intended, and one made for a wider picture shows less. The cause is that `yfov` is only meaningful together with the aspect it was baked for, and we drop that aspect.

The fix keeps one angle fixed across the change of shape. For a landscape source (aspect above 1), the horizontal angle is what a photographer frames, so I keep it. The new vertical angle is 2·atan(tan(yfov/2)·from/to), where `from` is the camera's aspect and `to` is the shown aspect. For a portrait source I keep `yfov` unchanged. Stretching the width there would shrink the height drastically in a 2:1 picture. I could instead always match the horizontal angle, or always fit the whole source frame inside the picture. But the rule "keep the long side of the original" is simple to explain in one warning line and does the expected thing for ordinary photos. When `aspectRatio` is absent, there is nothing to convert from, so `yfov` stays and no warning is given. When the aspects match, which I compare with a small tolerance so that 16/9 against 16/9 counts as equal, the angle stays and nothing is said.

The warning has to name the shapes readably: "4:3", "3:4", "3:2", "1:2", "2:1", and "2.39:1" when no small whole-number pair fits. So I need a helper that looks for small integer pairs within tolerance and otherwise falls back to a decimal over 1. The message reads, for example, `camera "Eye" was made for a 4:3 picture and is shown in a 2:1 one: it keeps its horizontal angle`. Several cameras with the same source shape are grouped into one plural line, "cameras "Near" and "Far" were made for … they keep their horizontal angle", so a file with many shots does not flood the list. The grouping key is the source aspect, so a 2:1 camera among them simply drops out. A square source sits on the landscape/portrait boundary and needs a deliberate choice of which rule covers it. The tests do not pin it, so I should keep it consistent with the "above 1" reading.

The test helpers need an `ImportAndLoad` overload that takes full `ImportOptions`, so a test can set `Aspect`. The existing scale-only overload then forwards to it. The `Cameras` test's fixed expectation changes: its source is 3:1 shown at 2:1, so it now expects the horizontal angle kept. A picture test of the camera made for a model without one also needs its marker tolerance widened from 15 to 25. I should look at why it moves before accepting that. It probably reflects a framing change in that path, and I want to be sure it is not a regression.

The tests should pin down the arithmetic and the wording per case. That means a 4:3 shot and a 2.39:1 shot at 2:1 keeping width, a matching 2:1 shot and a matching 16:9 one untouched and silent, a shot with no stated aspect untouched, a 3:4 portrait keeping height with its warning, and a 4:3 shot shown upright at 1:2 still keeping width. A separate test checks that two 3:2 cameras produce exactly one combined warning while a third, 2:1 camera adds none.

The warnings are checked by exact text. Ordering and pluralisation therefore matter, and so does the ratio formatting, since 2.39 must not be rounded into some odd integer pair.